Saving a score, printing a PDF or writing audio to a path that is a symbolic link should update the file the link points to. The link should stay a link, the file should keep its permissions, a link to a missing file should create that file, and a loop of links should be refused without touching anything. File names at the file system's 255-byte limit, including Korean names, should save and overwrite. If a tool is stopped with Ctrl-C or SIGTERM, it should not leave half-written temporary files behind. Today these cases can break links, fail outright, or leave clutter.

All the writers replace a file the same way. They write a temporary file beside the target, named after it with a mark such as ".tmp" plus a process id and a counter, and rename it over the target. That design is what goes wrong in three places. If the path given is a symbolic link, renaming over it probably replaces the link itself with a regular file and loses the real file's permissions. If the target's name is already close to 255 bytes, the temporary name grows past the limit and the save fails before anything is written. And if the process is killed mid-write, the temporary file stays. An earlier test already checks that the next save of the same score clears such leftovers, but a stopped tool should clean up after itself.

My plan is to resolve the link chain to the real file first and do the replace beside that file. Copying the link's own permissions would be wrong, so the real file's mode is the one to keep. A dangling link resolves to a path that does not exist yet, and the writer simply creates it there. A loop has to be detected and reported as a failure, with both links left alone.

For long names, the temporary name should shorten the target's stem until prefix, stem, mark and suffix together fit within 255 bytes. The cut must fall on a UTF-8 character boundary so the name stays valid, which is why the Korean case matters. I plan to expose this as TemporaryNameBeside, with TemporaryStem giving the shortened stem, so every writer shares one rule. The audio writers use a hidden "." prefix and a ".part" mark, and the score file uses ".tmp". In the test I use the widest suffix I expect, "4194303-4294967295", so the limit is checked at its worst case. A short name like "song.tavr" must keep its stem whole.

For stopping, I want RemoveTemporaryFilesOnStop to install handlers for SIGINT and SIGTERM. Each in-progress temporary file is registered as a LiveTemporaryFile, and Forget deregisters it once it has been renamed into place. On the signal, the handler unlinks the files still registered and re-raises the signal. That way the process still ends as the signal ends it and callers see the normal exit status. Other files must not be touched. The test forks a child that registers one file, registers and then forgets another, and raises the signal. The parent checks WTERMSIG and that only the target and the forgotten file remain.

Other code changes with this. The PDF printer and the audio outputs, including the wave editor's SaveWave, need the same link resolution and name shortening. Their tests share a small helper header that builds relative, chained and dangling links with rw-r----- permissions and lists a folder's names. The PDF failure test should also check that the message carries the system's write error text, and it should list hidden files so that a leftover hidden temporary file would show up.

The score tests need to pin these points down. For every link kind, the save succeeds, the links remain, nothing extra is left in the folder, the target holds exactly the worked score, and existing targets keep their permissions. A two-link loop fails and leaves only the two links. A 255-byte ASCII name and a 255-byte Korean name each save twice, once fresh and once over the old file, with the right bytes, and the folder is empty once the file is removed.